Saving with SaveFile has two problems. A target that is a named pipe, a socket or a device, such as /dev/null when running as root, gets replaced by a regular file. A save made by root gives the user's file to root, because only the mode carries over, not the owner or group. Such targets should be refused with a clear reason. The owner and group should be kept as far as the process is allowed to set them.

Some callers produce the file through a library that writes to a file by name, so they also need a way to build the contents in the temporary file beside the target.

Today Refusal stats the target. It rejects directories, files with no write bit and files that access() refuses. Anything else that exists passes, including FIFOs, sockets and character or block devices, and the rename then puts a regular file in their place. I add a check that refuses any non-regular file, with a reason that names the kind (pipe, socket, device) so the message says what was hit.

In SaveFile, the old mode is copied with fchmod straight after the temporary file is created, but the owner is never set, so root saving a user's file leaves it owned by root. I fchown to the old uid and gid. If that fails I try the group alone, and if that also fails the file stays the saver's and the save continues. The mode is set after fchown, because a change of owner can clear setuid and setgid bits.

I also want a SaveFileWith that takes a writer callback given the fd and the temp path, returning a Japanese reason or empty. SaveFile probably becomes a thin wrapper over it. Owner and mode have to be applied after the writer runs: a writer that reopens the file by name needs the saver's own write permission, which a restrictive old mode could remove. The existing cleanup still has to unlink the temp file on every failure.

Tests should cover:
- saving over a FIFO is refused with the pipe reason and leaves the FIFO in place;
- the mode is kept;
- a failing writer's reason appears in the message and no temp file is left;
- a writer that opens by name succeeds even when the old mode is read-only for the owner.